After exec() or execStreamed() of a SELECT, when a read stands on a row, Command::record() should return that row's values. Today it does so only when the read goes straight through the Qt query. Once the rows are held whole, streamed, or read into memory because another statement ran in between, the record has column names and types but no values. Callers that take whole rows through record() then lose data without any error.

Today record() returns m_record when m_fetchedWhole is set, m_stream->record() when streaming, and m_rows->record() on the own-rows path. Only the plain path hands back m_query->record(), and that record carries the current row's values as Qt's driver fills them. The other three sources probably hold only the column layout, so callers get names and types but no values. fetchRest() also stores record() into m_record, and m_record then goes on to describe the columns. After my change that stored record could still hold the values of the row the read stands on, so I clear its values there.

I keep the plain path untouched. For the others I take the layout from the right source and then, if the read is on a row, fill each field from value(i). I decide "on a row" per mode. For whole rows it is m_row between 0 and m_fetchedRows. For streaming it is m_stream->onRow(). For the rest it is m_rows with m_row inside rowCount(). Before the first row the values stay null. I reuse value() instead of copying records per row, so the value logic stays in one place. The test should read three rows both whole and streamed, and check each row's N and T through record(). After the first row it should run a scalar so the remaining rows get read into memory. It should also check that the record's N value is null before next(). The header comment needs updating too.